Every forwarded command currently builds its Tcl script in a fresh string. That string takes the procedure name as a C string and reserves space again on every call, so heap allocations repeat on a hot path. Script building should reuse storage and drop the C-string round trips. The scripts produced must stay exactly the same.

Today brandle_tcl_procedure hands back a const char* from the PROCEDURES table. run_command copies it into a local std::string and calls reserve(256), then appends each option value as a quoted argument. Each call therefore allocates, and the name's length is found again with strlen. The argument lookup path also passes raw text into the name tables' find. I want the procedure accessor and PROCEDURES to use std::string_view, so the length is known at compile time. run_command can then assign data and size into a per-thread string that keeps its capacity between calls. Nesting needs care: a command called from C runs its script at once, and that script may call another command. So each depth needs its own buffer, with a fallback owned string past a small fixed depth. value gets cleared and appended to, rather than assigned, so it can reuse its capacity.

Every caller of brandle_tcl_procedure needs a look, since a string_view carries no terminator and cannot go straight to a C API. lookup turns the text into a key once, so empty or null text stays as the no-text case. Tests should pin down that the scripts match exactly, nested calls included, and also a nesting depth beyond the fixed buffers.